On the command line, a file whose name starts with ":" (for example ":notes.png" in the current folder) is treated by Qt as one of its own resources, so its folder and name end up wrong in the batch row. An empty argument is also taken as a file. Files named on the command line should resolve to the file the system means, and an empty name should be rejected with a clear error.

Right now RunCommand builds each row from QFileInfo(file), taking fileName() and absolutePath(). QFileInfo treats a leading ":" as a Qt resource path, so a relative name like ":x.png" never gets joined to the current folder. BatchRow::path() has the same problem, because QDir::filePath also treats a name starting with ":" as a resource. The fuzz harness builds rows the same way as RunCommand. An empty argument passes ParseCommand today and becomes a row with no name. So I reject an empty name during parsing with the error "文件名不能是空的".

I'll pull the row building into one function, CommandRow, declared in the header next to ParseCommand, and have both RunCommand and the fuzzer call it. A path counts as relative unless it starts with "/" or QDir::isAbsolutePath says it is absolute. I join any relative path, and any path starting with ":", to QDir::currentPath() by hand, then pass the result through QDir::cleanPath before QFileInfo sees it. Once the path starts with a real folder, the resource check no longer applies. cleanPath also drops a trailing slash, so "dir/" names the folder itself. In BatchRow::path() I join with a plain "/" instead of using QDir. Tests should cover ":name" relative to the current folder, "a/../b", a trailing slash, an absolute path, an empty argument, and an empty argument after "--".